When a scheduled task runs headless, from cron or a service with no display, its error messages go only to standard error, which is often discarded. They should also reach the system log, so failed unattended runs can be diagnosed. A missing task file should also say which file was looked for.

Right now main writes its headless messages straight to std::cerr, prefixing forms::exe_name() by hand only on the "no display" refusal. That covers the "no display" refusal and, through the lambda passed to dispatch_task, every notice. The task runner has its own local say_on_stderr, and the dispatcher's fail() repeats the same prefix pattern. Under cron nobody reads stderr, so these messages are lost. I am moving this into one forms::say_on_stderr that keeps the exe-name prefix and also writes to the system log when there is no window system. Putting the copy to the system log in that one routine means every caller gets it without sprinkling syslog calls around.

The notice lambda passes false for the prefix, because dispatch_task's notices carried no exe name before. This probably keeps their text as it was. The runner's helper goes away, and its call sites use the forms version. A missing task file now also names the path on stderr. Tests should pin down the exact stderr text, both with and without the prefix. They should also check that a run with no window system writes a system-log entry, and that a run with a display writes none.